When a script installs conversion functions on the timecode hot-text control and its Lua state later closes, the control shows blank text instead of a timecode. Once the script is gone, the control should format and parse values itself, as if no conversions had been installed.

Today, `UpdateEditFromValue`, `UpdateStringFromValue` and `UpdateValueFromEdit` only check whether a conversion function is set. If one is set, its result always wins. `CallValueToString` returns an empty string when the `LuaRef` is no longer valid. That is the same result it gives for a failed call or a result that is neither a string nor a number, so the control can't tell "script gone" apart from "script gave nothing". I don't want to treat an empty string as a fallback signal, because a failed call should still blank the text. Instead, I'm making both conversion types return an optional. No result at all means "use `UI_HotTextNumber`'s own conversion".

The three update methods then fall back on `std::nullopt`. This covers both no function installed and a function that gives no result. For text-to-value, `kInvalidValue` and NaN still mean the edit is rejected. `CallStringToValue` probably needs the same closed-state treatment, and the Lua wrappers that build these functions need a look. Tests should pin down three things. After the state closes, the control's text comes from the base formatting. A failing call still yields empty text. An invalid parse leaves the value unchanged.